The Linux code lives in a namespace called linux_frontend, but it now holds much more than the front end: file access, sealed-file key derivation, audio, text conversion and window helpers. The shared code sits in folders whose names no longer fit what they hold. For example, profile_store sits under rankings even though it stores profile data in general. Names should match roles, so the Linux layer reads as the platform layer beside the Windows one, and headers are found by what they do. Behaviour must not change.

The sealed-file tests reach the Linux implementation through linux_frontend::LinuxFiles and linux_frontend::DeriveSealKey, and include the profile store as rankings/profile_store.h. The project is being reorganised. Platform code moves into a linux_platform namespace, matching the Windows side becoming windows_platform. The shared headers are split into store, model, session and ports. So this test file has to follow: the include becomes store/profile_store.h, and every qualified use moves to linux_platform.

I could put a namespace alias such as linux_frontend = linux_platform in the header to keep old call sites compiling. But that leaves two names for one thing and hides stragglers. A clean rename across the tests, benchmarks and entry points is clearer, and the compiler will flag anything I miss. Here that means the using-declaration for LinuxFiles and the three explicit DeriveSealKey calls, including the one with 100000 iterations and the one in the byte-for-byte fixture test.

No assertion changes. The PBKDF2-HMAC-SHA256 comparisons against DeriveKey and the SealedContent::Status checks should pass exactly as before. That is the real check that nothing moved but names. Other test files and the benchmark that times derivation against OpenSSL need the same rename. The build files probably need their include paths and source lists updated for the new folders, and that still needs a look.